When the window polls several packs on one bus, the status line at the bottom does not reliably speak for the pack in focus. The other packs' replies and time-outs can reach it too, so a focused pack that has gone silent can look fine because its neighbours answer, and a healthy focused pack can look broken because another one times out. The status line should follow only the pack in focus, and it should switch to a new pack as soon as the user chooses one, including by keyboard from the overview. Packs that give no data belong on the overview's cycle line, not in that status.

The session polls a list of packs each cycle and keeps a per-pack link record of replies and time-outs, reached through packLink. The status label "statu_send" shows texts such as "Timeout!" and "Fine ". The problem is probably that whatever sets this label reacts to every exchange on the bus, not just the focused one. With packs 1 and 3 answering and pack 2 absent, the label would flicker between "Fine " and "Timeout!" within one cycle. Which text is left at the end of a cycle would depend only on poll order, not on the pack the user is looking at.

The fix I want is to filter at the point where an exchange's outcome becomes status text. The status is written only when the exchange's address equals the session's current address. Time-outs and replies from other packs still count in their own link records. A simpler option would be to set the status once per cycle from an aggregate. That would blur the focused pack's state with the others, and the overview already has a cycle line for bus-wide news. That line should name the silent packs, ending in "无数据：02" in this setup, so nothing is lost by keeping other packs out of the status.

The edge cases come from changing focus while a cycle is running. If the user presses Space on a tile midway through a cycle, the cycle in progress may finish before the new pack's turn. Its end-of-cycle status can then still carry the old pack's word. A test must skip that one cycle rather than demand an instant switch. The focus change itself has to go through the same path as a click, so the session's address changes at once when the key is pressed. Before its first poll, the previous text may linger. That is acceptable, as long as nothing from another pack replaces it.

The other pieces move with this. The overview tiles need keyboard focus and Enter/Space to choose a pack, which a separate overview test covers. The cycle line has to list packs without data. The window also has to take a start setup through applyStartOptions with a pack list, a focus address, a period and connect.

The test starts three simulated boards with board 2 absent and focuses on 2. It records the status text at every cycleDone. Over at least three cycles, it should see only "Timeout!", while packs 1 and 3 each count at least two replies. The cycle line must end with the no-data note for 02. It then switches to pack 1 by keyboard and checks that the session address is 1. From the second cycle after the switch onward, it should see only "Fine ", and pack 2 should keep collecting time-outs, at least three. Finally, no message boxes may have popped up during all this.